The App main loop fires timers and calls Run each frame, but it never hands the window's events to the window procedure (XProc). Input, resize and close messages therefore go unhandled while the loop runs. The loop should also end once the window is destroyed, not only after Stop or RequestStop.

Right now Start runs a frame loop. Each frame it fires due timers and calls Run, or sleeps one frame period while the window is hidden or minimised. It only returns at the end of the first frame after Stop or RequestStop. Nothing in that loop pumps the window's event queue, so while the app sits in Start, window messages probably pile up and XProc never sees them. Closing the window doesn't end the loop either, so a destroyed window leaves Start spinning. The fix is to hand pending events to XProc at the start of each frame, before timers and Run, but only while a window is open. That keeps Start usable for windowless apps.

Destruction needs care. When XProc handles a destroy, the loop should finish that frame and return, the same way it does after a stop request, rather than quitting in the middle of the frame. The hidden or minimised sleep path should probably still drain events, because restoring a minimised window arrives as an event. I need to check how the window reports that it has been destroyed, and I'm updating the doc comment on Start to describe the new behaviour. Tests should pin down four things: events reach XProc during Start, destroying the window makes Start return after that frame, Stop and RequestStop still end the loop, and an app with no window still runs its timers and Run.